The recovery-seed test still builds its lab measurements as raw brace-initialised volume/pH/conductivity triples. Measured points are no longer meant to be spelled out that way across the tests. This test should build its points the same shared way the other test files do, so it keeps compiling and keeps meaning the same readings.

In seedOf, the worked branch calls setMeasurements with a brace list of two triples, {0, 2.9, 0.1} and {12.5, 4.75, 0.3}. It then presses the tap, pours six ticks and sets the recovery copy's RTF text. The brace list only works while MeasuredPoint can be built directly from three numbers in a fixed order. Other tests now read the pH through a helper (pHOf) and pass state::labReadings() to readMeasurements. That suggests the point's layout is moving away from a plain volume, pH, conductivity aggregate, so a raw triple here would break or quietly mean something else.

I don't want to hand-fix the literal to match whatever layout the point ends up with. Instead I'll route it through testing_points::labPoints from tests/labpoints.h, as the other test files are doing. The triples stay in the same volume, pH, conductivity order, so the values the seed records do not change. The non-zero conductivities (0.1 and 0.3) are worth keeping, because they check that the helper passes the third value through rather than dropping it. Whatever compares seeds built from this function should still pass unchanged. I only need to add the include and wrap the one call.